The CP932 byte-classification helpers and the data-path and I/O-error helpers live in the catalogue module, but toolkit code and tests also depend on them. They should sit in a shared module that is not tied to the catalogue, so that non-catalogue code does not have to reach into catalogue internals.

Right now the line splitter includes catalogue/Cp932Text.h and calls isLeadByte and isBlank unqualified, because it sits in namespace catalogue alongside them. The same helpers are used by the row joiner, the fuzz check, the CP932 tests, toolkit's Cp932 conversion and HostFiles. HostFiles also uses resolveDataPath and raiseInOutError. So these are cross-cutting utilities rather than catalogue logic. I am moving them under common/ in namespace common, not re-exporting them through catalogue with using-declarations, because a clean dependency direction matters more than keeping call sites unchanged.

Inside the line splitter this means switching to the new include path and qualifying the calls as common::isLeadByte and common::isBlank in characterLength, passBlanks and unquotedField. The behaviour stays the same, since only the names move. The other users need the same qualification, and the build system needs a look so the common sources get compiled and linked. The existing CP932 tests, updated to common::, should still pass unchanged. That pins down that lead and trail classification did not change.